Whether a read-back block holds what was written is decided in several places, each written its own way, and the most-attempts count is computed twice. I want one shared meaning: a read brings a whole 256 bytes, and bytes after the written block don't count.

Today MakeDefault78, MakeDefault's skip-what-is-held path, Provisioner::Default78 and Provisioner::Verify each open-code the comparison. Three of them check that the read is at least as long and then run std::equal over the written block. Verify uses the four-iterator std::equal with a min() bound, which is harder to read. Since that form returns false when the lengths differ, a short read still counts as a mismatch. The intent is the same everywhere, so I am putting it in one function declared next to MakeDefault78, with a comment saying trailing bytes are ignored. An empty written block holds in any read. A test should pin down a read longer than written with equal prefix (holds), a shorter read (does not), and a differing byte (does not).

The most-attempts loop lives in an anonymous-namespace Attempts and is repeated inline in Iq. I am moving it to namespace scope as MostAttempts in ProvisionFlow. That file then needs <algorithm>, and Iq's include can go. MostAttempts probably needs a declaration in a header both files see.